The pick list is inconsistent. Depending on its layout, Tab sometimes starts at the buttons and reaches the grid last, even though the grid sits above the buttons. When the list opens, the saved record may not be visible: it can sit outside the visible rows, especially after the window settles at its final size. The pick list also lacks the window-wide keyboard handling the other dialogs are getting. Tab should move top to bottom, the current record should appear centred, and keys should behave as elsewhere.

Right now the `PickList` constructor picks between two tab chains based on `layout.gridFirst`. One chain is grid, select, new, exit. The other is select, new, exit, then grid. The grid always sits above the button strip on the page, so the second chain runs against what the eye sees. I'll drop the branch and always chain grid, `selectButton`, `newButton`, `exitButton`. Whether anything else still reads `gridFirst` needs a look; if nothing does, the field can probably go. Other dialogs such as `PaymentImportDialog`, `DirectoryChooser`, `DefinitionForm` and `BrowseWindow` are moving to `WindowKeys::Install`. I'll call it here with `&ui` so the pick list handles keys the same way.

For the saved record, `finishFill` sets the current row and fixes the grid width, but nothing brings the current item into view. Scrolling once inside `finishFill` works against the layout at that moment. The window can still change size before it is painted, which moves the viewport and may push the row out of sight again. So I scroll to `currentItem()` with `PositionAtCenter` right away, and again through `QTimer::singleShot(0, this, ...)` once the pending layout has run. I only do this when `any` is true, and the lambda checks that `currentItem()` is non-null so an empty or unselected grid does nothing.

A test should check that Tab from the grid reaches `selectButton` and continues to `exitButton`. It should also fill more rows than fit, with the current row far down, and check that after events are processed the current item's rect lies inside the viewport.